The frame benchmarks only cover the configuration where every queue has a bounded keep count, so the queues stay short and their trimming keeps per-frame cost flat. Nothing measures what a frame costs when every keep count is -1 and the queues are never trimmed, which is the case where a long run keeps growing them. I want a benchmark that drives both the real module and the literal reference into that state, letting the queues fill with many minutes of changes, and then times steady frames. This would show whether per-frame cost degrades as the history grows.

Today `EnableAll` turns on all four channels on distinct slots, setting the power and brake indices and the relay inputs. The `Real` and `Literal` fixtures call it in their constructors. `BM_SteadyFrame` then times ordinary driving frames against both. Whatever the keep counts are in this setup, this benchmark never sets them to -1. So the unbounded case, where a queue holds every change of the run, is never measured. That case matters because the per-frame work probably scales with the queue length when nothing is trimmed.

I'll give `EnableAll` an optional `keepAll` flag that defaults to false, so every existing caller behaves as before. When the flag is set, it writes -1 into both sides of each pair: `PowerSaveDataNumber` and `powerKeep`, `BrakeSaveDataNumber` and `brakeKeep`, and each relay's `SaveDataNumber` and `keep`. Writing both sides matters because each fixture passes one settings object it uses and one it ignores. Only by setting both do the real and literal configurations stay identical. I'd rather add a parameter than a second setup function, because a copy could drift from the original and break that sameness.

Both fixture constructors take the same flag and pass it through to `EnableAll`. I mark them explicit so a bool never converts into a module by accident, and the default keeps `Module m;` in the other benchmarks working.

The new `BM_LongQueueFrame` builds each module with the flag on. It then runs 37500 warm-up frames, 16 ms apart, which is about ten minutes of driving by the same `At(i)` pattern. Only after that does it enter the timed loop. Inside the loop it keeps advancing `i` and the timestamp, so each timed frame carries on the same run. The queues therefore keep growing during timing, which is the behaviour I mean to expose. The warm-up frame's return value is not passed to `DoNotOptimize`, but the panel writes and state updates are side effects, so the compiler shouldn't drop them. The timestamp is `i * 16` cast to int32. That stays far below overflow even over a long timing run, but it is worth keeping in mind if the warm-up is ever lengthened a lot.

I'm also putting braces around the loop body in the `Fill` specialisation for `TimedChangeQueue`. That one is purely stylistic. What the benchmark should pin down is the real module's per-frame time after warm-up next to the literal one's. Ideally it shows them staying comparable rather than climbing with queue length.